The end-to-end tests drive the game in an X session, but they have no way to learn what the mouse pointer currently looks like. A drag in the game shows the tile as it is, so a check that the drag has truly begun would ideally see the pointer picture grow to tile size. Without that, tests that close the game mid-drag cannot confirm they are testing a real drag. The session should report the current pointer picture's size, or no answer when it cannot be read.

Today XSession can take screenshots, report the screen size, send XTEST input and run xdotool, but none of these tells me what the pointer shows. A screenshot of the root window probably does not include the cursor, and xdotool only reports position. The X server does know the cursor image through the XFixes extension, so I ask it directly. A pointer's own picture is 32 pixels or less, while a tile is larger, so the bare width and height are enough to tell them apart. I ignore the pixel data.

I open a fresh xcb connection to display_ for each call instead of holding one open, which keeps the method const and stateless. The tests should only need it now and then. xcb_connect hands back an object even when it fails, so I check xcb_connection_has_error, and a unique_ptr with xcb_disconnect closes it either way. XFixes answers nothing until the client has sent its version, so I query the version first and free that reply. The cursor-image reply is freed with std::free. Any failure gives std::nullopt, which the header comment documents. The build still needs a look so that it links xcb and xcb-xfixes. A test should compare the size against a threshold that lies between 32 and the tile size while the drag is held.